On Windows, the POSIX-compatibility header defines gethostname inline by declaring GetComputerNameExA itself. Test sources that also include windows.h then fail to build, because the two declarations clash. Tests that need fmemopen have nothing to use on Windows, and HOST_NAME_MAX may be undefined there. Those tests should build and run on Windows as they do on POSIX.

Right now the header avoids windows.h, because its boolean differs from the OCI one. To do that it hand-declares GetComputerNameExA with int and unsigned long parameters and wraps it in an inline gethostname that asks for the DNS host name. When a test includes windows.h itself, the real prototype meets mine and the declarations conflict. I'll keep only a declaration of gethostname(char*, size_t) in the header and move the definition into a posix_compat.cpp. That file can include windows.h freely, since it never sees the OCI headers. That source file has to exist and be linked into the test targets, which I still need to check. I'll also default HOST_NAME_MAX to 255 when it is missing, because callers size buffers with it.

For fmemopen I only support read modes. Any mode that doesn't start with 'r' sets errno to EINVAL and returns null. The bytes go into a tmpfile and the stream is rewound. A short fwrite closes the file and returns null. Writes through the stream won't reach the caller's buffer, which is fine for readers. Tests should pin down the gethostname result, reading back the exact bytes, and the rejection of the "w" mode.